The hand-over benchmark times how fast a running Taufwerk window receives files from repeated program starts. Today it launches those starts from its own event loop, which it keeps spinning while it waits, so the loop decides when each next start begins. That skews the timing. Each start should follow the one before at once, as xargs would run them, while the window keeps answering on its own.

Right now startTaufwerk loops over the command lines and runs a QProcess for each one. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the process is NotRunning, and calls qFatal on any error or nonzero exit. The window being measured lives in that same event loop, so the loop serves two jobs. A child that has already ended is only noticed once the loop wakes and looks. The next start is therefore delayed by whatever else the loop happens to be doing, and that delay lands in the hand-over time. QProcess also goes through Qt's fork machinery. I want the starts to run on a thread of their own that spawns each child and waits for it directly. The window's loop then only answers.

So I am moving the launching into System::startOneAfterAnother. It returns a std::future<bool> that says whether every start exited with 0. measureHandOver passes a lambda that returns that future, which means WindowDriver::handOver has to take a function returning a future instead of a void sender. The qFatal on a failed start also moves into WindowDriver::handOver. Because the future's end posts no event, a short timer has to wake the loop so it can check. handOver must wait both for the future and for the rows. It should still fail if the starts are still running after the minute it allows, and fail when the future reports false. A test run should show the benchmark failing on a start that exits nonzero.